Saving the harmonic export under a name sometimes produces a broken file or a spurious failure if the export is rewritten while the view refreshes. The saved copy should always be one whole version of the export. A missing export should still report "not found". Other open or read failures should report a plain save error.

Today HarmonicSaveAll takes the export's size with stat on its path. It then checks the target and allocates a buffer of that size. Only after that does it open the export separately through TOpenFile and read exactly that many bytes. The view refresh replaces the export as a whole, so between the stat and the open the path can point to a new file of a different length. The read then comes up short and returns 19, or it mixes the size of one version with the content of another.

I will open the export once, up front, and take the size from fstat on that descriptor. The later read then uses the same descriptor, so size and bytes always belong to the same file. A failed open with ENOENT keeps the existing 22. Any other open failure, and a failed fstat, return 19. The header-size check and the single readAll stay as they are. A test should replace the export with one of a different size between open and read, and check that the saved image matches the opened file.